The "injected" case of InPlaceWithoutReservationLeavesTheOldFileWhole runs the tool under strace to fake an EOPNOTSUPP from fallocate. When the tool is built with sanitizers, their leak check cannot run under ptrace, so this case fails for reasons unrelated to what it tests. In sanitized builds the case should be skipped like an unavailable file system, and other builds should run it as before.

Today the table row named "injected" checks only that strace exists and can trace `true`, and exits 77 otherwise. The outer test treats 77 as "skipped, no such file system here". Nothing in the shell script knows whether the tool was built with sanitizers. A sanitized tool run under `strace -qq -o /dev/null -e trace=fallocate -e inject=...` hits the leak check at exit, which cannot work under ptrace, so the run reports a failure that has nothing to do with in-place writing. The fix is to add a fourth positional argument to the `sh -c` call: "1" when `target().sanitized` is true, "0" otherwise. The row's guard then also requires `$4` to equal 0 before the strace probe, so sanitized builds take the existing 77 path.

I pass the flag to the script instead of filtering the row in C++. That keeps the skip in the same spot as the other row's environment checks, and it reuses the skip message. The message says "no such file system", which is slightly off for this case, but it is acceptable. I also add a comment saying why this row cannot run under sanitizers. The loop-mount row ignores `$4`, so its behaviour stays the same.